The word tables in CallingConventionFollows (and the matching directive list elsewhere) have continuation lines that are indented inconsistently and do not line up. The procedure/function test is also one long condition that is hard to read. I want this code tidied so it reads cleanly and matches the project's formatting, with no change at all in which type texts count as followed by a calling convention.

CallingConventionFollows takes the first nine characters of the type text as a string_view. It goes on only if those nine characters equal "procedure", or if the first eight equal "function". It then peeks three tokens and checks them against the Words list, and for a macro against the Ends list. The keyword test is a single negated disjunction with the size guard buried inside, so it is hard to scan. I plan to name the function case as its own boolean, Function, and then bail out when neither Function nor the "procedure" match holds. The only difference is that the function prefix is now tested before procedure. Both checks are pure comparisons on a view, so the order cannot affect the result.

The Words and Ends arrays get re-wrapped into aligned columns. In the other file, IsNewDirective's list gets the same treatment. The contents and order of every list stay exactly the same. I am not merging the lists or changing the lookup, because that would be a behaviour change hidden inside a cleanup. The edge cases I want tests to pin down are short texts under eight characters, a "function" prefix followed by more letters (which still passes the prefix test), and a convention word followed by ":" or ",", which must still be rejected.